The run panel's on-screen number keypad cannot be used from the keyboard. Its keys never take focus, so Tab skips past them, and keyboard-only or screen-reader users cannot enter or confirm a number by stepping through the keys. The keypad keys should be reachable with Tab and pressable from the keyboard. Typing a digit this way should not throw the user back to the console. Mouse clicks should still work as they do now.

Right now each of the 14 keypad buttons built in the TRunPanel constructor has Qt::NoFocus. Tab can never land on them, so only the mouse can press them. Qt::TabFocus fixes that without changing mouse behaviour: with that policy a click still doesn't take focus, so the focus stays wherever it was. Qt::StrongFocus would take focus on click, and I don't want that. The catch is in InputKey. After it inserts the typed text into the memo, it always calls d->memo->setFocus(). A keyboard user who tabs to "7" and presses Space would be thrown back to the console and would have to Tab back around for the next digit.

So InputKey should only move focus to the memo when no keypad key holds it. I'll add a small KeyHasFocus() helper that loops over d->keys, and declare it in the header next to InputActive. moveCursor(End) still runs either way, so the caret sits after the input whenever the console does have focus. Clicks keep today's behaviour, because a clicked key never has focus. The OK key ('O') doesn't call InputKey, so nothing about it changes. A test should cover three things. Clicking a digit still focuses the memo. A digit pressed while its key has focus leaves the focus on that key and still updates the input text. The keys appear in the Tab chain once they are enabled.